With auto-import on, the exporter asks the backend to import every tenth received tick, whether or not anything has been flushed to disk. This can import a file before its buffered ticks are written. Imports should follow flushes only, so the imported data matches the file.

Today the exporter keeps a tick counter that only advances while auto-import is enabled. Toggling export off and on appears to reset it. On the tenth tick it queues an import request, which later shows up as a backend create outside the tick path. A separate path already requests an import after a flush, and flushAloneRequestsImport covers it. So there are two triggers. The tick-count one is tied to neither disk state nor time, so it can fire while ticks are still sitting in the buffer.

I could keep the counter and reset it on each flush, but that still lets an import run ahead of the write. Making the flush the only trigger is simpler and always correct. I will remove the counter, its increment in onTickReceived, and its reset in setExportEnabled. Any settings or docs that mention a tick interval still need a look. tenthTickRequestsImport has to go because it asserts the old behaviour. The flush test stays as the pin. A useful extra check would be that many ticks without a flush leave createCount at zero.